The comments in the stale-workspace tests are wrapped at a narrower width than the code around them. Short thoughts get split across two lines, sometimes leaving a lone word like "yet." or "looked at." on a line by itself. This makes the tests harder to read and does not match the wider line length the project now uses. The comments should be reflowed to that width so each one reads as a single line where it fits. No test behaviour should change.

The test file for stale workspaces has a few comments that were wrapped at roughly 80 columns. Examples are the one describing OtherLauncher, the note that our own workspace has no lock and is never looked at, and the two notes in AWorkspaceWhoseOwnerCannotBeToldIsLeftAndLogged about older launchers and about which entries count as workspaces. The code lines near them already run longer, for instance the readFileBytes expectation. So the project's line limit is probably wider than the comments assume, and these wraps are just leftovers from a narrower setting.

I want to rewrap each of these comments to the wider limit and leave the wording exactly as it is. The OtherLauncher comment goes from three lines to two. The other three each fit on one line. I am not rewording anything, because a reader of the test should see the same explanation they saw before. The long string literal in the EXPECT_EQ is already split into pieces, but rejoining it would touch an assertion and is not part of this cleanup, so I leave it alone. If a formatter config sets the column limit, it probably needs a look so that it does not wrap these comments back. That is not something to change here.

Nothing is executable in this change, so no new test applies. The existing StaleWorkspaces tests should still compile and pass unchanged, which is enough to confirm that only whitespace inside comments moved.